A plug-in that exports a box's text cannot learn how each character is styled. It gets the characters but not their bold, italic or underline attributes, so the emphasis is lost. Plug-ins need a host service that reports these three attributes per character for a range of a box's text.

The host services offer GetText, paragraph bounds and TextHeight, but nothing about character attributes. The box's story keeps a CharAttrs per character, which I can read with attrsAt. The plug-in's matter writer already emits B and I tags and now needs U, probably for a continuation's matter, so it has to know the attributes character by character. I'll pack bold, italic and underline into one byte per character as bits 1, 2 and 4. That keeps the call a flat buffer fill, much like GetText, and avoids putting a struct across the plug-in boundary. Font and size are left out on purpose.

Edge cases: I return 0 for an unknown box, a null buffer or outSize <= 0. I clamp start into [0, size] and end into [start, size], and write at most outSize bytes with no terminator. Adding a virtual method changes the class layout, so FOLIO_HOST_SERVICES_VERSION has to go up. Tests should cover reversed and out-of-range ranges, truncation at outSize, and the exact bit values.